A first catalogue of a large runs folder gets slower and slower as files are added. Each round of analysed files is written in its own transaction, and that write keeps growing with the catalogue. Building a fresh catalogue should stay fast for thousands of files, and no entry should be lost or written twice.

Right now RefreshCatalogue reads and analyses files in rounds of BatchSize (200), and it writes each round's entries in its own transaction once the batch fills. Every transaction rewrites the index pages it touches, and those pages grow with the catalogue, so a first catalogue's total cost grows roughly with the square of its file count. My plan is to keep the 200-file analysis round but write less often. Unwritten entries collect until they reach half the catalogue's size, with MaxWrite as the ceiling on one write. I'll also let a fill run without the secondary indexes and rebuild them afterwards. A killed refresh then loses only entries that were never written, and the next start analyses those files again. Other writers wait for one write at most, never for the reading.

To hold that accumulating state, I'll pull the folder walk out into a helper, CatalogueFolders. The leftover entries must be flushed at the end. This test should add 450 files on top of the four existing ones, which is more than one round. It then checks that Analysed and Count both equal 454 and that the catalogue matches a fresh reading of the files. That pins down that nothing is dropped or duplicated across the several writes.